The operator abstraction has no way to ask for a password: prompts cover messages, plain text input, choices and file or folder dialogs, but none types the answer unseen and keeps it out of what a seam shows or logs. It also has no question with three buttons whose texts the caller chooses. Forms that need a password entry or a custom yes/no/cancel question should be able to go through the operator.

Today PromptKind has Message, TextInput, Choice, OpenFile, SaveFile and Folder. A password could only go through TextInput, which echoes the text and carries a proposed defaultText, so the seam would treat it like any other answer. A custom three-way question fits nowhere, because Message only picks standard buttons through style. I'm adding a MaskedText kind whose contract, documented at the enum, is that the text is typed unseen, nothing is proposed, and a seam must not show, record or log the answer. I'm also adding ThreeButtons, which reuses items for the button texts (indices 0 to 2) and answers IdYes, IdNo or IdCancel. Reusing items keeps Prompt unchanged apart from that comment.

I'm adding two helpers. AskMaskedText leaves defaultText empty and clears secret unless the answer is IdOk. AskThreeButtons maps any other answer to IdCancel. The desktop seam needs matching cases: a password-mode QInputDialog, and a QMessageBox whose escape button is the third one. TAskForm gets an AskPassword that goes through MaskedText and empties the field afterwards. Tests should pin down that secret is empty on cancel and that ThreeButtons only ever returns those three ids.